When a new user saves settings for the first time, the settings now live in a per-user config folder (such as ~/.config/kalvento), and that folder usually does not exist yet. The save should create the folder, or report a clear error, rather than fail.

Today update_settings_file takes the settings lock next to the file by appending kSettingsLockSuffix to the path. It then loads the ProfileFile and applies the change. It assumes the directory already exists. That held when the settings sat beside the program or in a folder named by KALVENTO_DIR. The side-file choice now falls back to XDG-style per-user places, and on a fresh account that folder is missing, so acquiring the lock fails before anything is written.

The fix is to make the parent directory first and only then take the lock. I use create_directory_for_saving from side_files, which the new journal code also calls before its first append. That keeps one helper for both, rather than calling std::filesystem::create_directories directly here. I skip the call when the parent path is empty, as it is for a bare file name in the current directory. Any error from the helper goes into update.error and the function returns at once.

Tests should check three cases. Saving into a nested directory that does not exist creates it and writes the file. A plain relative file name still works. When the directory cannot be created, the error is returned and no lock file appears.